Decoding a JPEG can start a second thread that runs ahead of the decoder to make the picture and coefficient memory ready, but only when the prepareMemory setting is on, at least two cores are available and there is a single strip. This helper adds threading, ordering rules and a per-row callback to the hot decode loop. We want it gone: each decode should run on its own thread with no helper. Baseline, progressive and striped decoding must produce the same pictures and report the same failures as now.

Right now the coefficient memory does more than hold arrays. requestCoefficients gives each array an index taken from arrayCount. realizeCoefficients calls startReadiness in two places: when there are no arrays at all (the single-scan case, where only the picture is run) and after it has carved the buffer into rows. startReadiness builds up to kMostCoefficientRuns ReadyRows runs from those indexes and hands them to MemoryReadiness::start. accessCoefficients then reports reach(index, firstRow + rowCount) on every access to an array whose index is below kMostCoefficientRuns. On the picture side, readRows calls reach(kPictureRun, output_scanline + 1) before each scanline. decode builds a MemoryReadiness that has to be declared after the decoder and the picture so that it stops before either frees its memory.

I want to take the whole mechanism out rather than leave it behind a switch. Turning prepareMemory off by default would keep the hooks, the extra fields in CoefficientMemory and the destruction-order rule, all for code that never runs. So CoefficientMemory goes back to arrays, memory and realizeOthers. CoefficientArray loses index. requestCoefficients just links the new array onto the list. startReadiness disappears, and with it the need for std::max and <algorithm>. realizeCoefficients still calls realizeOthers first. The single-scan early return and the already-realized early return then merge into one condition, because after this change both simply return.

There are a few edge cases to keep straight. A file with no coefficient arrays must still get libjpeg's other arrays realized, and it does, because realizeOthers runs before the merged check. The check in accessCoefficients for bad virtual access, which covers unrealized rows, out-of-range rows and rowCount above maxAccess, stays as it is and still calls ERREXIT. CoefficientMemory has to stay a plain aggregate for the longjmp path, and the static_assert that it is trivially destructible keeps covering that. With the arrays no longer numbered, nothing depends on the order in which they were requested.

Other code changes along with this. readRows drops its readiness parameter, and its header comment drops the mention. decodeRows stops passing the readiness. decode loses prepareMemory, the MemoryReadiness object and finish(), along with the QThread and <algorithm> includes. The header comments on CoefficientMemory and useCoefficientMemory lose their readiness notes, and the memoryreadiness.h include goes. I still need to check whether StripSettings::prepareMemory and whoever sets it, the memoryreadiness sources and their tests, and the build files should go as well.

Tests should pin down that baseline and progressive files decode to the same pixels as before, both single-strip and striped. A file without coefficient arrays must still decode. An out-of-range coefficient access must still end in the error trap and not crash.